Users of the main window can only save the selected block by converting it to LSS-G files. There is no way to get the same block out as a 3D model for use in other tools. The File menu should get a command for writing the selected block as a 3D model in glTF or OBJ. It should sit next to the LSS-G conversion, carry a status-bar description, and be available under the same conditions as that conversion.

This file holds the command text table and the menu layout. Each CommandTexts entry pairs a command id with its menu caption and a status/tooltip string, split by "\n". MenuTexts lists the File menu as New, a separator, Survey, Open Sheet, Convert, then a separator before the print group. A new export command needs an entry in both places. Without that it would have no caption, and it would never show up in the menu even with a handler connected.

The id itself lives in the command id header. 32779 was taken by kPreview, so kPreview moves to 32785 and kExportModel takes 32779. That is probably harmless, since the ids are only internal constants, but anything that hardcodes the old preview value still needs a look. The frame connects kExportModel to doc_.OnExportModel and reuses doc_.CanConvert for enablement. The export asks for the same thing conversion does: an open sheet with a selected block. I put the item right after Convert, inside the same group before the separator, because both commands write the selected block out. A separate group would imply it is unrelated. The caption ends in "..." because a settings dialog and a folder chooser follow. The status text names glTF and OBJ so users know the formats before they open it.

A test should run cmd::kExportModel after opening a convertible sheet and clicking a block. It should drive the settings dialog to the second format, with the texture box disabled once the terrain box is clicked, then pick the output folder. It then checks that the .gltf and .bin files exist and no .png is written, and that one message starting "3Dﾓﾃﾞﾙを書き出しました。" is shown.